When the server or the link is in trouble, a row-by-row upload keeps going regardless. It sends every pending row, each request fails the same way, and each failure is logged. A server with a full disk can produce thousands of identical errors in one pass. A failed batch upload does stop, but its message never says how much is still waiting. The upload should give up once repeated failures clearly share a cause. It should report that cause once and say how many local changes of the table are left for the next pass.

In `uploadRows`, a failed `send` currently goes straight to `SetCurrentException(describe(e))`. In batch mode the loop then breaks. In row-by-row mode it always continues to the next row. That is right when the server refuses one row for what it carries, because other rows may still go up. It is wrong when the failure has nothing to do with the row. If the transport is down or the server fails in itself, every later row meets the same failure, and the user gets one identical error per pending row.

I need to tell those two kinds of failure apart. A `TransportError` always counts as a shared cause, and I group all of them under one key whatever the transport's wording. A `ServerError` counts only when its class is the server's own failure. For that I add `isServerFailure()` and `cause()` to `ServerError`. `cause()` strips the trailing server reference, so two failures with the same underlying message compare equal even though their references differ. Any other refusal gets an empty cause. It is told immediately, and it breaks any run in progress.

I considered stopping at the first transport or server failure, but one transient hiccup should not strand the rest of the table. I also considered counting all failures, but refusals of row content say nothing about the next row. So I track a run of consecutive failures with the same cause. The messages in the run are held rather than told. The run ends in four ways. A success tells the held messages one by one. A failure with a different cause tells them and starts a new run. A content refusal tells them before its own message. The end of the loop tells them too. When the run reaches `SameCauseLimit`, set to 3, the upload stops and reports once: the last message, plus a note that it stopped after that many failures in a row. I clear the held list before breaking so the final flush does not repeat them.

The stop message should say how many local changes were not sent. I count rows with `UPDATE_ID` below zero. That count is only accurate after `acknowledgements.finish()` has stored the stamps of rows that did go up, so I call it before counting. The same counted message now covers a failed batch, with a failure count of 1. `finish()` then runs a second time after the loop. I still need to confirm that a second call is harmless. The count goes through `scalarOrThrow`, so a failing local query would throw out of the upload. That is probably acceptable, but worth keeping in mind.

A test should make the server fail `UpdateData` repeatedly with the same cause and count the upload requests from the trace. It should check that the upload stops after three requests and that exactly one error reports the stop, with the failure count and the number of waiting changes. Failures that alternate between causes, or that are broken by a success, should not trigger the stop. Content refusals should still be told each time while the remaining rows are sent.